When the power-supply source finds no battery, or cannot open its sysfs root directory, it quietly returns empty results. Users and maintainers cannot tell why battery data is missing. These conditions should be recorded as diagnosable failures, naming the path and the cause, and they should clear again once batteries or the directory become readable.

Right now the power-source reader returns an empty list when batteries() yields nothing, and std::nullopt when ::opendir on m_root fails. Neither case leaves any trace. The sensor side is moving to report empty results through sysfile::failures().absent and cleared, keyed by a cause string. So I'll key the battery case on m_root plus " batteries" and give a message of m_root plus ": no battery". On success I'll clear that same key, so a battery that shows up later stops being reported. For the opendir failure I'll read errno at once, before any other call can overwrite it, and pass it to sysfile::noteFailure with m_root. That needs the cerrno include. On success I'll call noteCleared.

I'm reusing the shared helpers so the power source and the sensors produce consistent diagnostics, rather than logging directly. A test should pin down three things: a missing root records the errno-based failure, an empty root records the absence, and adding a battery clears it.